The main window forgets everything between runs: its position and every choice made on each page come back as defaults. There is also no keyboard way to load the current page's input, no Ctrl+Q to quit, and the File and Help menus can't be opened with Alt plus a letter. Users want choices remembered and a keyboard-friendly window.

Right now the Tmain header declares, among other members, the menus and actions (Exit1, Help1, HelpContents1) and the shared values. Nothing on it knows which page is current, and nothing persists state. The pages live inside tab sheets of RzPageControl1, so the window has to map the current sheet back to its page. currentPage will walk pages_ and match each page's parentWidget against the current widget. It returns nullptr for a sheet that has no page, and openClick then does nothing. Ctrl+O becomes a window-level openAction with no menu entry, and it calls the page's virtual openPrimary.

For persistence, I'd rather give Tmain a saveSettings and restoreSettings that take a caller-supplied QSettings than have the window open its own store. That lets runProgram pass nullptr and skip both, probably for the reset switch. Each page gets its own group named after its sheet's objectName, so keys can't collide between pages. The saved window position should be restored only when its type is a QPoint and a screen still shows the window's corner. A test should pin down that a round trip keeps each page's values under its own group. It should also check that a position lying off every screen is ignored, and that Ctrl+O on a sheet with no page is harmless.